The source files don't match the project's formatting style. Some long expressions are broken across lines where they would fit on one. Closing namespace comments use one space instead of two. The code should be reformatted to match the shared style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, Milliseconds() splits its millisecond sum across two lines with a leading plus, though it fits on one line under the project's wider column limit. The two namespace-closing comments, for the anonymous namespace and for platform, are written with a single space before the double slash, where the style wants two. None of this is a bug; it is drift from the configured formatter. I'll rerun the formatter over the file rather than hand-edit, so the result matches what the tool produces for the rest of the tree. The same pass probably touches other files too: short function bodies collapsing onto one line, continuation indents changing.

The semantics must stay identical. The 64-bit casts, the multiply by 1000, the nanosecond divide, and the final truncation to 32 bits all keep their order and precedence. No new test is needed. The existing timing tests should still pass, and a formatter check in dry-run mode should report nothing.